When the transfer asks for an access code, the answer travels back as a variant, and a null variant means "cancelled". An accepted but empty code can likely be mistaken for a cancel. Cancelled versus any typed code, including an empty one, must stay distinguishable.

Today CloneWorker's askAccessCode hook makes a blocking queued call to the dialog's `QVariant askAccessCode()` slot. It treats `answer.isNull()` as a cancel and otherwise uses `answer.toString()`. A QVariant holding a null QString probably also reports isNull, so an accepted prompt whose code() comes back null would be read as cancelled. Meanwhile promptCancelled_ stays false, so the dialog and the engine would disagree. Encoding "no answer" in the variant's nullness is the fragile part. I would rather carry a real `std::optional<QString>`, which is already the hook's return type.

Instead of bending the return value, I make the slot return void and have it put its answer into a small mailbox object. The dialog owns that object, and the worker gets a reference to it through its constructor. After the blocking call returns, the worker takes the answer out. The dialog has to outlive the worker, and it owns thread_, so that probably holds, but I should check it. The blocking call orders the put before the take. Whether the mailbox also locks internally still needs a look. Tests should show three things: a cancel yields nullopt, an accepted empty code yields an empty string and not nullopt, and take leaves the mailbox empty for the next prompt.